Today the program calls libheif directly, so every place that reads HEIF files, whether for metadata, thumbnails or full decoding, depends on the library being linked in and set up at startup. HEIF support should instead come from libheif only once it has actually been loaded, the same way FFmpeg is handled. Every HEIF entry point needs to go through that single loaded copy.

In this file, readHeifFacts takes the primary image handle and calls heif_image_handle_get_width and heif_image_handle_get_height directly. It also calls the three Exif metadata-block functions by their global names. The shared HEIF header already routes the context, handle and image deleters through libheif(). The thumbnail and shrunk-decode paths use a local HeifFunctions reference. So this reader is one of the call sites still bound to the linked symbols. I take `const HeifFunctions& heif = libheif()` once near the top and prefix each call with it. That matches the style elsewhere and avoids calling libheif() repeatedly the way planeOf does.

The Exif logic stays as it is. It reads the 4-byte big-endian offset and takes the TIFF data only when skip is less than size. Types like heif_item_id and heif_error_Ok probably still come in through the new header. Two things need checking. First, the build should no longer link libheif directly. Second, initMetadataLibraries should drop its libheif init, since its comment now says libheif is set up when loaded. A test should confirm that readHeifFacts still returns width, height and the Exif TIFF block for a sample HEIF file.